The header that declares the active-level pipeline struct does not match the project's formatting. Several declarations in it run past the column limit: the `create` factory, the `fit` method and the `prepare` method. The trailing label comments on the member fields also sit at uneven columns. Other rendering files are in the same state. A formatter pass over them keeps producing noise, and that noise buries real edits in review. The struct should be brought to the house style, with line widths and comment alignment matching what the formatter emits, and with no change in behaviour or declarations.

The `ActiveLevelPipeline` struct declares its GPU resources as members. Each member carries a trailing comment that records the label its resource is created with, such as "Node & Link Node Uniform buffer" or "Render Pipeline Layout". Those comments start at different columns depending on the neighbouring lines, so the block looks ragged. Three member function declarations sit on single lines that run well past what the rest of the code base wraps at: `create(device, queue, format)`, `fit(device, primitive, bounds, scale)` and `prepare(queue, primitive)`. The shorter `update_shaders` declaration already fits.

The cause is only that this file, and the neighbouring pipeline sources and headers, were written without the formatter being applied. Running it over the whole group gives one clean reformat instead of many small incidental ones later. The correct result is what the formatter would emit. I will wrap long parameter lists with continuation arguments aligned under the first parameter, rather than breaking after the opening parenthesis. I will align trailing comments within each consecutive run of members. Fields separated by an untagged line, like `nodes_pipeline` or the scene pipeline, form separate alignment groups. That explains why the four uniform-related members and the two layouts share one column, while the message-box trio shares another.

Nothing semantic may move. The member order, the types, the comment texts, the `std::optional<gpu::PassViewport>` scene viewport, the `player_layer_rebuilds` counter starting at 0, and every signature must stay identical. Declaration order determines construction and destruction order of the GPU handles, so I must not let any tool reorder members. The comments that name labels must stay verbatim, because they tie each member to its creation site in the source file.

The companion source and header files get the same treatment: split one-line function bodies and `if` statements, wrap `create_buffer` calls, and realign model-buffer comments. Those files also pick up small include additions, which I will check separately since they are not pure formatting. As for tests, nothing should change behaviourally, so the existing build and pipeline tests passing unchanged is the check. A formatter check run in dry-run mode over these files should report no differences afterwards.